The jury run of the checker uses too much memory on large rounds. It holds every file's results, with full pass traces, and every picture as an uncompressed image until all files are judged. Long-running passes make this worse. There is a second problem: --render-diff names each picture after the file's base name only. Pupils' files with the same name in different folders, or names differing only in letter case, overwrite one another's pictures. Memory should stay flat however long the passes run, and every judged file should get its own picture file.

Today `runJuryMode` judges files in parallel into a results vector and then copies it into a list. `judgeFile` drops traces only for files that are not a pupil's own (`--only`) files, so those keep every pass's trace for the whole run. After all files finish, two passes over `report.files` redraw the worlds. One draws every failing pass for a pupil protocol. The other draws the first failure's diff, writes it for --render-diff and keeps it as a `QImage` in `pictures`. So full results, traces and images for every file stay in memory together until the report is written. Long passes mean long traces, and that is where the growth comes from.

My fix is to do all per-file work inside the parallel job. Once a file's passes end, I draw what is needed, store the protocol pictures as PNG bytes, and then call `dropTraces()` unconditionally. A helper `drawPictures` takes a `PictureJob` bundle of runner, reference passes, options and protected inputs. It walks the failing passes. The first may be written for --render-diff. The protocol keeps the first, or every failure when the file is a pupil's own. The loop stops as soon as nothing more is wanted. The choice between `diffPicture` and `passPicture` stays as before: a task with point Б and no reference shows the field as the pass left it. Since `referenceEdges` now runs before the report is finished, it has to work from the reference list through `matchingPass` rather than from `report`. The PDF side then takes `QList<QList<QByteArray>>` and decodes each PNG only when a page shows it. Errors from writing pictures come from several threads, so they go into a list under a mutex. I sort that list before printing so the output order does not depend on thread timing. Pictures for files a pupil protocol will not show are skipped.

I am not moving the drawing into the report writer. That would still require keeping traces to the end, which is exactly what has to go. Moving `results` into `judged` element by element and then clearing it avoids holding two copies of the list. I also build `report.files` and `pictures` by moving rather than copying.

For the names, I compute stems once for all files with `diffPictureStems`. It takes each file's absolute path and strips the deepest folder common to all of them. The file name itself is never counted as part of that common folder, so a single file's stem is just its base name. Then I drop the extension, but only when the dot comes after the first character of the last component, so a name like ".hidden" keeps its text. Slashes and characters a file system forbids become underscores. Uniqueness is checked on the case-folded stem, and a clash gets "_2", "_3" and so on. `diffPicturePath` then takes a stem instead of a file.

Path comparison for `--only` currently uses `QFileInfo::absoluteFilePath`, which can rewrite bytes that the names keep on purpose. I am switching to a text-only `absolutePathOf`, and `safeNamePart` replaces those kept bytes too. Alongside this, the runner gets the step limit and an optional chosen test, rejected with `testOutOfRangeText` if out of range. The report gains `highlightLimit`, and `diffPicture` takes a `DiffLegend` so its legend lists only what applies.

Tests should cover several things. Two files with the same name in different folders must produce distinct picture paths, and so must names differing only in case. A lone file's stem must stay its base name, and forbidden characters must turn into underscores. An `--only` path given relatively must still match its absolute form. Write errors must appear sorted and must make the run report failure. Protocol picture counts must still match the captions for a pupil protocol.